The drawings form is an empty shell, so any player that asks for a stored drawing by number gets nothing to display. The form should hold every drawing in the library, and players need a way to fetch one drawing's picture by its number. An invalid or missing number should give an empty picture.

Today the dessins constructor does nothing. The comment on it says the screen is built with its own work and stands as an empty form until then. So the Image1 control array has no entries, and nothing can pull a drawing out of it. I build the form in the constructor. It gets its caption and size. Then for each index from 0 to tavrel_assets::kLastDrawing I add an image, place it on a grid of 25 per row with a 360-unit step, mark it stretched and hidden, and load its picture from the embedded SVG data. I keep the images as members of the form, not a separate cache, because players probably already expect to look drawings up on this form.

I also add a lookup, players::dessinBibliotheque(long numero). It returns an empty picture for a negative number or one past kLastDrawing. After getting the form through ui::load<dessins>(), it returns an empty picture too if the slot does not exist. Otherwise it hands back that image's picture. The header needs a declaration for it. Tests should pin down the boundaries: -1, 0, kLastDrawing and kLastDrawing+1. They should also check that repeated calls reuse one loaded form.